The video-input code (timeline, clock, settings, lost-frame counting) sits directly in the top-level animmake namespace, mixed in with everything else in the make tool. It should live in its own inputs namespace. The VideoSettings flag for a fixed wait byte is named after where it comes from, not what it does. It also makes the timeline drop every frame's own wait instead of only keeping frames it would otherwise skip. The timeline tests must follow the new names and the narrower meaning.

At present VideoTimeline::settle checks settings_.fixedWait as soon as it has worked out the wait. When it is set, it forces the wait to 1 for every frame, whatever the presentation times add up to. Otherwise a frame whose wait comes out at zero or less is dropped unless keepAnyway holds. The only thing the flag is meant to guarantee is that every frame is kept, however short, because a fixed byte from --wait or a list replaces the waits later anyway. So I am renaming it keepEveryFrame and folding it into the zero-or-less branch. A frame with a positive wait keeps its computed units. Only a frame that would be skipped gets a wait of 1 instead of being dropped. That keeps unitsDone_ tracking real time for the rest of the timeline, rather than overwriting waits with a placeholder.

Along with this, the video reading code moves into animmake::inputs, both the timeline and source headers and the two readers. The readers also take a shared placement step instead of each keeping its own FrameFitter::place. For this test file that means the using-declarations for SettledFrame, VideoClock, VideoSettings and VideoTimeline now name animmake::inputs. So do the qualified uses of kWholeVideo in the --start case and of LostFrames and LostFrames::Verdict in the lost-frames test. Other tests and callers that name these types probably need the same update; I still need to check them.

The fixed case in PresentationTimesBecomeWaits now sets keepEveryFrame. Its expected waits need to be checked against the new rule. The test should pin down that a frame whose time adds no units is still kept with a wait of 1, and that frames with positive waits keep the same rounded values as without the flag. It should not show them flattened to 1.